The vectorised unit scans in the matcher, the start-candidate scan and the line-break search, are private to this one source file, along with their SSE2 intrinsics include. Nothing else in the engine can reuse them, and they cannot be tested on their own. I want both routines available from a shared place, with exactly the same results and speed as now, so that other code can call them without copying them. The matcher should keep using them as it does today and should no longer carry the intrinsics itself.

Two free functions are local to this file today. ScanCandidates returns the leftmost position in [from, to) where the StartFilter allows a match to begin, or to if there is none. It first checks up to four units with MayStartWith, because the next candidate is often only a word away. Under __SSE2__ it then tries three vector paths. When fewCount is 1 it compares two blocks of eight char16_t per step against one unit. When fewCount is above zero it compares eight units at a time against few[0] through few[3]. When rangeCount is above zero it tests each range with a wrapping subtract followed by a saturating subtract of the span, compared to zero. A scalar loop handles the tail. FindLineBreak does the same job for LF and CR only. ScanOn calls ScanCandidates one kScanChunk at a time so the control can be checked between chunks.

The trouble is where these functions live, not what they do. They are inline helpers in a .cc file, and the emmintrin.h include sits at the top of the matcher under a preprocessor guard. Any other scanner in the engine that needs "find the next unit from this small set" or "find the next line break" would have to copy the intrinsics. Two copies of subtle code like the saturating-range trick would drift apart. I also cannot write a focused test for the scan without going through a whole match.

The code itself suggests two alternatives. One is to make the functions non-inline in this file and declare them somewhere. That loses inlining into callers in other files unless link-time optimisation helps. The other is to leave them where they are and expose the matcher. I would rather move both into a small header of their own as inline functions in namespace engine. That header brings its own start_filter.h and guarded SSE2 include, and the matcher just includes it. ScanOn and kScanChunk stay here, since chunking is about the matcher's control and not about scanning.

The move must keep behaviour exactly the same. The header has to be self-contained: it needs the StartFilter definition, including kMaxScanRanges, few, rangeLow and rangeSpan, and the same `#if defined(__SSE2__)` guard, so that non-SSE2 builds still get the scalar loops. The functions must stay `inline` to avoid duplicate definitions once more than one file includes the header. Any later use of FindLineBreak in this file, probably in the multiline anchor handling, should still resolve through the include. I need to check that nothing else in the file relied on emmintrin.h directly, because that include is going away here.

A few subtleties need care. The fewCount-above-zero path always compares all four few entries, so it depends on unused slots being filled with a repeat of a real unit. That is the filter's invariant and I should not disturb it. The range test depends on unsigned wraparound, so units at or above 0x8000 have to work. The single-unit path falls through into the four-unit path for the tail of fewer than 16 units, which is correct but easy to break when restructuring.

Tests should compare both functions against a plain scalar reference on random subjects. They should cover from and to offsets that are not multiples of 8 or 16, hits in the second half of a 16-unit block, hits within the first four units, and the cases from == to and to - from below four. They should also include ranges whose low or low+span boundaries sit exactly at a unit, high code units above 0x8000, and subjects containing CR alone, LF alone and CRLF.